A host job's control group is handled carelessly today. The job's environment and its directory both hold the group, so it, and whatever the cleanup hook holds, stays alive until the stage drops its job records, long after the job has ended. Leftover processes in the group are killed outright, with no SIGTERM and no grace time, unlike the path that has no group. A step that freezes its group stops every later command from starting. Each job's group should belong to the job alone, be ended gently, and be gone when the job is.

Today HostEnvironment keeps JobGroup as a shared_ptr that it shares with HostJobDir, which hands it out through Group(). Close returns nothing, so the group and the CleanUp closure live as long as the environment object. A stage keeps its jobs' records to its end, so a finished job's group and directory hold on well past the job. EndLeftoverProcesses calls JobGroup->Kill(kGroupKillWait). That is straight SIGKILL, while the path without a group sends SIGTERM first and waits a grace time. exec puts each command into JobGroup without looking at the group's state. If a step froze the group, the next command cannot start.

I want one owner. JobGroup becomes a unique_ptr that HostEnvironment takes from HostJobDir through TakeGroup. The directory then removes the group only when nobody took it. I prefer this to keeping shared ownership and ordering the releases by hand: with a unique_ptr, the question of who ends and removes the group has a single answer. A private removeJobGroup ends the group with End(kLeftoverGrace, kGroupKillWait), removes it if that worked, and resets the pointer either way. Remove calls it first and logs any error. Only after that does it run CleanUp, because CleanUp probably lets go of the directory and its lock, and the group must already be gone by then. Close now resets JobGroup and CleanUp, so a job's resources go when the job ends, not with the last reference. EndLeftoverProcesses switches to End with the same grace the other path uses. exec thaws the group before each command and logs a failed thaw only at debug level, since the command may still run.

JobGroup can now be reset by Remove or Close, so EndLeftoverProcesses is no longer safe from any thread. I change its comment to say it must be called from the job's threads. Its callers still need a check that they follow that rule. An empty JobGroup must stay a no-op in both removeJobGroup and Close.

Tests should check these points. A step that freezes its group does not block the next command. Leftover processes get SIGTERM and can exit within the grace time before SIGKILL. After Remove, the group no longer exists, and it is removed before CleanUp runs. After Close, the environment holds no group and no CleanUp.